Using a `QmMathLA::vector` the wrong way gives compiler errors that do not help. A const vector on the left of `+`, `-`, `^`, `*` or `/` fails, and the message does not say what to write instead. Writing `std::cout << v`, `ar << v` or `ar >> v` on a vector produces a page of non-viable candidates, because vectors have no stream or archive operators. I want each of these mistakes to fail on a line that tells the user the correct call.

Programs that define their own operators for vectors must keep working unchanged. Code that tests whether such an operator exists must still get the answer "no".

The value operators on `vector` (`+`, `-`, `^`, scalar `*` and `/`, `*` by a matrix, and the dot products) are all non-const members. With a const vector `c` on the left, none of them is viable. The compiler then lists the candidates with their declaration lines, and nothing on those lines tells the user what to do.

I would rather not make them const here. That would change the member signatures of the explicitly instantiated, exported `vector<int>`, which is probably a larger step than this one. The dot products already follow this pattern, and a sharing copy, `QmMathLA::vector<int>(c)`, copies no element, so that workaround costs nothing.

Since the compiler prints each candidate's own line, I will put the workaround as a trailing comment on every one of those declarations. I will wrap them in clang-format off/on so the comments stay on the same line as the declaration. While I am in that block, I will also make the `equals` comment say that without a tolerance the comparison is exact.

The larger problem is that a vector has no `operator<<` or `operator>>` for `std::ostream` or `QmRTArchive`. It prints through `print` and is stored through its record members: `Serialize`, `ZipIn` and `UnzipOut`. I want deleted declarations whose lines name those calls, so the compiler's "declared here" note carries the fix.

The obvious way is a deleted template taking `const vector<T>&`, but that would be an exact match. It would beat, or become ambiguous with, a program's own operators for vectors, including generic ones. Instead, the deleted operators take a small `detail::misused_vector` with a converting template constructor from `vector<T>`. A vector then reaches the parameter only through a user-defined conversion, the worst rank, so these operators win only when nothing else is viable.

Argument lookup finds them through `QmMathLA`, the vector's namespace, so they apply to vectors only. The converting constructor needs a cppcheck suppression for `noExplicitConstructor`, because being implicit is the whole point. The operators are never defined, so nothing needs exporting.

There are edge cases to check. A requires-expression, or a stream printer's "is it printable" check, must still come out false. A deleted function chosen by overload resolution makes the expression ill-formed, so that should hold, but I want a test for it. `QmRTArchive` probably has its own `<<` and `>>` overloads, and those must keep winning for the types it supports. Only a vector argument should fall through to the deleted ones. The same "name the fix on the declaration line" treatment fits `QmRTArchive`'s deleted `std::iostream` constructor, so I will give that line a comment naming `Mode::Store`, `Mode::Load`, `Storing` and `Loading`. Nearby print comments in the range and slice classes should also say their output ends in a newline, and the slice comment should describe how an empty list prints.

Tests should pin the following down:
- `QmMathLA::vector<int>(c) + b` compiles for a const `c` and shares the block rather than copying it.
- A user-defined `operator<<` for `vector<int>`, and a generic one, are still selected.
- A requires-expression checking `std::cout << v`, `ar << v` and `ar >> v` yields false.
- Existing archive round trips of other types still compile.

Checking the text of the diagnostics themselves would need compile-fail tests, which I will add if the build supports them.